The place-image dialog and the transform dialog for reference floaters each carry their own private copy of the same small dialog-item helpers: reading and setting checkbox state, installing a drawn group box over a user item, and moving the insertion point into a field when its label is clicked. The copies are identical apart from names, so a fix made to one dialog's behaviour can easily miss the other. I want both dialogs to share one implementation of this behaviour, with nothing visible to the user changing in either dialog.

Right now the place dialog defines `label_field`, plus `control`, `checked` and `set_checked`, which cast the item handle to a `ControlHandle` and get or set its value as 0 or 1. It also has `draw_place_group_box`, and `make_dialog` inlines the group-box setup: `GetDialogItem` on `group_item`, `SetDialogItem` with the draw proc, then `HideDialogItem` on `group_item + 1`. The event loop goes through `labels` and calls `SelectDialogItemText(dialog, label.field, 0, 32767)` on any entry whose label matches the hit item. The transform dialog has the same struct and the same three control helpers. Its group-box code is already factored into its own `install_group_box` with `draw_transform_group_box`, and it has the same label loop. The duplication exists only because each dialog grew its own copy.

I'm putting these into one header under floaters/reference that both dialogs include. It will hold `label_field`, `control_on`/`set_control_on`, `install_group_box`, and a `select_field_of_label` that takes the dialog, the hit item and a label table. The helpers are only used by these two reference dialogs, so keeping them next to the reference code seems better than widening shell/dialog_helpers. That could still be done later if other dialogs need them. The label tables stay local to each dialog because their item numbers differ. Only the lookup moves.

The shared group-box installer has to keep the exact behaviour both copies have now. It reads the item's kind and rect, installs a draw proc that draws the group box from `dialog_item_rect`, and hides the item that follows. The draw proc must still be a plain function that can be stored as the item's handle, so it can't be a lambda that captures anything. The label helper has to accept both tables' sizes (4 entries here, 8 in the transform dialog), probably through a template on the array length. It also has to keep the 0 to 32767 selection and do nothing when the hit matches no label. The existing loop would select for every matching entry. Each table lists a label only once, so a single match means no change.

One use of the old `control` remains here: dimming the build-pyramid checkbox with `HiliteControl(..., 255)` when there is no floater. I'll cast `item_handle` to `ControlHandle` inline rather than add a shared accessor for a single call. `item_handle` itself stays local, as it does in the transform dialog.

In the transform dialog, the same local definitions go away and its calls switch to the shared names. Its radio pair, `nearest_item`/`smooth_item`, becomes two `set_control_on` calls. Its include of toolbox/controls.h looks unused after that, as long as the shared header brings in what the control calls need. That still needs checking when it compiles. Its local `set_number_text` also looks unused and can go, but I'll confirm nothing else calls it.

A test should pin down that clicking constrain and mask in both dialogs, and build-pyramid in the place dialog, toggles each box. With constrain on, a typed percentage must still set both scales. Clicking each label must select all of its field's text, and clicking anything else must leave the selection alone. The group box must still be drawn while the item after it stays hidden. Build-pyramid must open dimmed when there is no floater. And the dialog's final read of `source_mask_item` and `build_pyramid_item` must still see the toggled values.